The CLI shows every time in UTC only. The `download` summary and CSV, the `show` summary (text and JSON) and the `export` CSV all give times such as 2026-01-12T08:00:00Z. Someone checking a shipment against local paperwork has to convert each time by hand, and the repeated autumn hour is easy to get wrong when they do. Each of these three commands should be able to take a time zone and show times on that zone's clock with the offset written out. The summary should name the zone, and the CSV should keep UTC as the truth next to the local time. UTC stays the default.

Right now `Show` fills a `ShownRecord` with the file, the intact flag and the summary, then prints it. `Export` calls `RecordCsv(loaded.record)`, and `DownloadCard` calls the same function with no other input. Nothing in any of these three paths says which clock to show times in, so `SummaryText`, `SummaryJson` and the CSV all use UTC. That is the whole gap. The records already hold UTC moments, so the missing piece is a time base passed from the command line down to where the text is formatted.

The formatting belongs to the summary and CSV code. There, `ShownRecord` and `DownloadOptions` each get a `timeBase` field, and `RecordCsv` gets a `TimeBase` parameter whose default is the card's clock. In this file, my job is to expose the option on `download`, `show` and `export` and pass it through. I could add one global option on the app, but the option makes sense only for the commands that print times. Giving each command its own option keeps `--help` honest and keeps `verify` and `report` unchanged. So I use one `TimeBaseOption` per subcommand, added with `AddTimeBaseOption`, and convert it with `CallTimeBase` only when that subcommand runs. Converting that late matters: a bad zone name should fail only for the command that was actually given it.

`Show` takes the base as a new last parameter and sets `shown.timeBase` next to `shown.intact`. `Export` gets the same treatment and passes the base to `RecordCsv`. For `download` I set `downloadOptions.timeBase` beside `downloadOptions.unit`. `DownloadCard` then passes it to both the CSV and the summary it prints. Because the CSV can go to standard output while the summary goes to standard error, both must use the same base.

Edge cases. With the default base the output has to stay exactly as it is today: Z times, no extra CSV column, and no "time zone" line or `time_zone` key. `IsCardClock` guards that. A zone not in the database makes `RecordCsv` throw `TimeBaseError`. I still need to check that the surrounding error handling in `main` turns that into a clean message and exit status, not an uncaught exception. `TimeBaseError` from the summary path needs the same check. In the autumn fall-back hour, two readings both show 02:30 local time. The offset in the ISO text (+02:00 and then +01:00) is what tells them apart. A header clock that is not a real date leaves the times empty whatever the zone is.

The tests should pin down the following. First, the CSV's time_local column for Europe/Berlin across the repeated hour, with the offsets changing from +02:00 to +01:00. Second, that an invalid header date gives empty time_utc and time_local. Third, that an unknown zone throws. Fourth, for the summary, that the text names the zone and the JSON carries `time_zone` only when a zone is given, and that the default output matches what the commands print today.